Recording a very large rename batch is slow: giving every rename-log entry its own id and working out which folders the batch touched both take a noticeable while once a batch runs to tens of thousands of moves. These steps should become faster, with results unchanged. Every log entry still needs a distinct random (version 4, standard variant) id. A batch should still remember each folder it touched exactly once, in the order first met, however long the batch is.

Today each log entry gets its id from `QUuid::createUuid()`, one request to the system generator per entry, and with up to 20000 entries that adds up. I plan to fill one buffer for all the ids with a single `getrandom` request, retrying on EINTR. Then I set the version nibble to 4 and the variant bits to the standard's value by hand and build each id with `QUuid::fromRfc4122`. If the buffer can't be filled, every id falls back to `createUuid()`, so nothing breaks. In the history tests, the case that fills the log to 20000 entries is the natural place to check the result: every id has `QUuid::Random` version and `QUuid::DCE` variant, and all 20000 are distinct.

`folderBookmarks` walks the moves on one thread. It keeps the last folder so that a path directly inside it costs one comparison, and uses a `seen` set to skip repeats. I'll split the moves into parts with `inParts`. Each part lists the folders it meets, using the same shortcut, and stores that list under its first index in a map guarded by a mutex. A single serial pass then goes through the parts in index order, drops folders already seen and asks for bookmarks. The same folder can show up at the end of one part and the start of the next, or again much later. The final dedup handles both cases, and ordering by part start keeps first-met order. The test needs a batch long enough to probably span several parts. It revisits folder `p` after other folders and has `q` appear first as a source and later as a target, so the expected bookmarks are p, q, r, s in that order.